The test fixture that builds the main window always gets a clock-seeded window, so window tests cannot reproduce a run. The main window now takes an optional seed, which the command line sets with kelvane --seed. Tests need a way to fix that seed per fixture so their results stay deterministic.

WindowFixture::SetUp builds the window with a bare std::make_unique<Tfkelvane>(). The constructor now takes std::optional<std::uint32_t> seed first, with the parent after it, and keeps it in seed_. The fixture should pass a seed explicitly instead of relying on whatever default the constructor has. I'm adding a virtual Seed() hook next to ShowOnSetUp(), following that pattern, so a derived fixture can override it. It returns std::nullopt by default, so today's fixtures keep the clock seeding they have now. Putting a seed member or a SetUp parameter on the fixture instead would break the existing override-a-virtual style.

I need the <optional> include. I'm assuming std::uint32_t already reaches this file through the other headers, but that still needs a check. A test should override Seed() with a fixed value, build two windows or run one twice, and pin down that the counts it shows after the same number of steps match.